Merging a letter with a data table has a few faults. A long letter merged with many records builds the whole result in memory with no upper bound, and it should instead be refused up front with a clear message. Comments in the letter are anchored again in every record, so each record points at the same comment, and only the first should keep them. A header or footer copy can collide with a part the letter already has. All of this can produce a broken or unopenable document, or exhaust memory.

Today `mergeLetters` opens the package and fills every record without checking how big the result will be. The merged body is held in memory, roughly one letter's text per row, so a large main part multiplied by a large table has no limit. I want to refuse before any work starts. The package already keeps each part's bytes, so a `sizeOf` on `DocxPackage` gives the main part's size cheaply. I compare that size times `data.rows.size()` against a fixed cap of 512 MiB and throw an `AppError` that names the record count. This is an estimate from the stored part data, not from the merged XML, but it is cheap and catches the cases that matter. The multiplication is done in qint64, so it should not overflow for realistic row counts.

`dropUniqueMarks` already strips bookmarks and w14 paraId/textId from every record after the first, because those must be unique in a document. Comment anchors have the same problem. `commentRangeStart`, `commentRangeEnd`, and the run holding a `commentReference` all carry a comment id, so repeating them makes several anchors point at one comment. I drop all three for later records. I remove the whole run that holds the reference, not just the reference, so no empty run is left behind. The first record keeps its comments.

For headers and footers, the first record currently swaps the filled clone's children into the live part. The moved nodes probably still have their parent set to the clone, which is destroyed at the end of the iteration. I clear the part and `append` each child instead, so the parent pointers are set correctly. The copies for later records are named `<base>_<k+1>.<suffix>`. If the letter already contains a part with that name, `addCopy` would clash with it. I start from k+1 and keep adding `rowCount` until `pkg.has` reports the name as free. Stepping by the row count keeps each row's candidates apart from the names other rows would pick first.

Tests should cover several things. A letter whose main part times the row count exceeds the cap should be refused with the "too long" message. A letter with a comment should keep its anchors only in the first record. A letter that already holds a part named like `header1_2.xml` should merge into a package with distinct, correctly related headers. The first record's header should still be intact and serializable after the merge.